The formatter runs compiled format programs and runtime-scanned format strings through one directive writer, and that writer always carries the GUID and time text code. As far as I know no image prints a GUID or a time, yet every image that runs compiled programs still pays for that code. I want the engine that runs compiled programs to be smaller, with no GUID or time support in it. Runtime formats must still print GUIDs and times. A format that uses those conversions should fall back to being a runtime format and print exactly as it does today.

Today `Conversion` handles every conversion character in one switch, including 'g' (through `GuidText`) and 't' (through `TimeText`). It is called only from `WriteDirective`. That function serves two paths: `ScanAndWriteDirective`, which scans a format string at run time, and `FormatProgram`, which steps through a precompiled program. Because both paths share one body, any image that links the program engine also links the GUID and time text builders, even if no compiled format ever asks for them.

My plan is to make `Conversion` and `WriteDirective` templates on a `WithRecords` flag. Inside `Conversion`, the 'g' and 't' handling moves into an `if constexpr (WithRecords)` block in front of the switch, and the two cases leave the switch. The runtime path calls `WriteDirective<true>` and gets the same behaviour as now: 'g' and 't' return the same texts from the same slot, and every other character reaches the same switch. `FormatProgram` calls `WriteDirective<false>`, so that instantiation never refers to `GuidText` or `TimeText`.

I considered a plain runtime bool. It would not remove anything, because the calls would still be compiled in. I also considered a separate, trimmed copy of `Conversion`, but that means two switches to keep in step. A template with `if constexpr` keeps one source and gives two instantiations. I mark `WriteDirective` `[[gnu::noinline]]` so each instantiation stays a single out-of-line copy. `ScanAndWriteDirective` is inline and may be expanded in several places, so without this the body could probably be copied more than once, which works against the size goal.

The `<false>` engine only works correctly if programs can never contain 'g' or 't'. The compiler side has to guarantee that. `DirectiveStep` needs to return false for those two conversions, so such a format stays a runtime format, just as it already does for a width or precision above 255 or more than three stars. The header comment listing what the compact steps cannot hold should name GUID and time conversions too. I have not checked what the `false` switch does with 'g' or 't' if one slipped through. That is a reason to make the compiler's refusal the only guard and to test it.

Tests should check three things. First, a format containing %g or %t, with or without width or flags, is not compiled into a program and still prints the same text as before. Second, formats with every other conversion compile and print the same from a program as from runtime scanning. Third, a runtime-scanned 'g' or 't' still consumes exactly one argument slot, so the arguments after it stay aligned. A size check on the program engine, if the build already has one, would catch the GUID and time code creeping back in.